The test double for user dialogs answers message boxes and records them, but it always cancels file dialogs and records nothing about them. Tests therefore cannot drive an open or save flow with a chosen path, and cannot check the title, folder, file types or proposed name a dialog asked for. Both should be possible.

Right now RecordingDialogs implements openFile and saveFile inline, and both return an empty QString. Any code under test that asks for a file therefore sees a cancel. Its message boxes, by contrast, are kept in the messages list and answered through questionAnswer. I want file dialogs to work the same way, and a queue of answers suits tests that open several dialogs one after another. A test adds a path or an empty entry ahead of time. Each dialog takes the first answer in the queue, and when the queue is empty the dialog cancels as it does today, so existing tests should keep passing.

For each dialog I'll store a record with the kind (open or save), title, initialDir, filterIndex, proposedName and the answer it gave. The file types are stored as the list displays them, description followed by the pattern in parentheses, so tests can compare plain strings. One private helper handles both kinds. Tests should cover the order of answers, a cancel in the middle of the queue, cancelling once the queue is empty, and the formatting of the filter strings.